When I open the metadata of a cleaned file from the finished page after that file has been changed on disk since the run, the viewer still presents it as what the run wrote. It should say the file changed since this run cleaned it, and not show the run's verdict as if it still applied.

Right now ShowResult fills the finished list and, when a metadata viewer exists, passes it only ResultList::Notes(result). Notes maps each absolute path to its note text. That tells the viewer what the run said about a path. It does not tell the viewer what the run actually left on disk. So the viewer cannot tell a file the run wrote from one that was replaced or rewritten later, even when the new content has the same size. I'll give the viewer a second map that holds, for each Cleaned file only, the file identity the run recorded when it wrote the output. It uses the same absolute-path keys as Notes, so the viewer can compare what is on disk now against that identity before it trusts the note.

This means adding a Written function to ResultList, including the platform FileOps header there, and giving MetadataViewer a SetWritten that it uses when building its report. That viewer part still needs a look. The test should cover both ways a file can change: replacing it with a link, and a same-size rewrite. In the rewrite case the changed byte should sit in the picture data near the end, so the file still parses. The test should check that the report starts with "Changed since this run cleaned it" and contains no "This run:" line.